The progress window's list of past tests shows when each test ran, in which mode, how many items it had, how many were right and the score. It does not say what the test covered: the whole bank, a run from one of the starting points, or a "my mistakes" retest. The tooltip on a plotted point repeats the item count instead. Learners comparing scores cannot tell a full-bank test from a short retest of their mistakes, so the history misleads them. Each test, in both the table and the tooltip, should say what it covered, and that text should have room to show.

Right now `Haladas::showTests` builds each table row from `when`, `mode`, the item count, the right count and the score. The `ProgressPointTip` text gets `when`, `mode`, then `t.items` as %3, with right, items and score after it. So the tooltip repeats the item count where it could say what the test was about. Each `TestRecord` already holds `t.criterion`. I need to turn that into a name a learner can read. An empty criterion means the whole bank, and `Extra::ProgressAllItems` already says that. A criterion that matches a `testCriterion` in `itembank::kStartPoints` means a run from that starting point. I'll show that with a new `Extra::ProgressFrom` string that takes the point's first sentence through `tk::plainCaption`. The "my mistakes" retest uses a condition that starts with "sorszam = ", so that prefix maps to `ProgressMistakes`. Anything else falls back to the raw criterion, so nothing is ever shown blank.

I'll use the same selection text in the table as a new third column and as %3 of the tooltip. Then the tooltip's comment in the enum changes from "items" to "selection". The table gains a column, so I have to add its header in the `ProgressTestColumns` text, which still needs a look. The selection text is the column that can get long, so it becomes the stretch column (index 2). To give it room I'll narrow the plot and widen `gridTests`. There is one catch. `Grid::setRows` right-aligns any cell after the first that starts with a digit. A raw criterion could start with one, so the stretch column should be left out of that rule.

The tests have to follow the shifted columns. The right count moves to column 4 and the score to column 5. Column 2 should read "from item 1" for a starting-point run, and "My mistakes" after a mistakes retest when the progress window is opened again. The tooltip should end with the mode and selection, followed by the "15 of 20 right: 75%" line.